A handy test helper calls a COM getter, checks that it returns S_OK, and hands back the result: BSTR text comes back as UTF-8 and a VARIANT as an owning wrapper. Today it lives inside a single test file, so other test suites that want it have to write their own copy. It should be available from the shared test-support header that every suite includes, so all tests can use the same helper.

Right now the `got` helper and its ComPtr overload sit at the top of one test file, which includes `<tuple>` and `<type_traits>` only for them. The helper works out the type of the getter's last parameter by pulling it from `std::tuple<P...>` and stripping the pointer. A BSTR goes through a `Bstr` and is returned as `utf8()`. A VARIANT goes into a `Variant`. Anything else is value-initialised and filled in, and a failure there reports the HRESULT through `hex`. Nothing about it is tied to that file. Other fixtures would want it too, and copying it would give two overloads with the same signature, which risks redefinition once both headers are pulled into one translation unit.

I'm moving it unchanged into the shared support header, next to `hex`, which it already relies on. That header then needs `<tuple>`, `<type_traits>` and `comlite/variant.h`, since `Variant` was not included there before. `Bstr` and `ComPtr` are already included. The old file drops the definition and those two standard includes. Being templates, the functions are fine in a header, with no ODR trouble. The original test file should still build and pass exactly as before, and the whole change should compile as a pure move.